When the user presses Stop while a merged HDR image is being written as a temporary TIFF, an error about failing to write the temporary TIFF still appears, on top of the message saying the merge was stopped. A stop the user asked for should be reported once, as a stop, not as a write error.

PsaveTempImage writes the image with IWInterfaceTIFF.WriteImage and then hashes the file. If the write returns nothing or the hash fails, it always raises a DMCdata message about the temporary TIFF, removes the file and returns false. The merge command now writes the HDR result a slice at a time so that Stop can end the write. A stopped write therefore reaches this failure branch. The command then says the merge was stopped through TellStopped, so the data error would be a second, misleading message.

I will guard the message with PprogressStopped(), which needs pdialogs.h included. I keep the cleanup and the false return unchanged, because the caller depends on both. The check is narrow on purpose: a real write failure with no stop pending still reports as before. I would not move the message up to the callers, because other callers probably rely on it. A test should stop a large write partway and check that only the stop is reported and that no temporary file is left behind.